The combined "Jww files" filter in the add dialog lists no patterns on Windows, unlike the other two. It should show "(*.jww;*.jws)" there. The Qt dialog should still show each filter's patterns once, separated by spaces, and never doubled.

Today OpenDialogFilters builds a parenthesised, space-separated pattern list for each filter. It appends that list to the description unless the description already ends with it. That works for "(*.jww)" and "(*.jws)". Once the third description becomes "Jwwファイル(*.jww;*.jws)", though, the semicolon form never matches the space form. Qt would then show "Jwwファイル(*.jww;*.jws)(*.jww *.jws)". Qt still parses the last parentheses, so the filter works, but the text looks wrong. Keeping a second, Qt-only description table would let the two drift apart, so I keep one description and rewrite its tail instead.

When the description ends with ')' and contains '(', I cut it at the last '('. Then I always append the Qt list built from the patterns. A description without parentheses simply gets the list appended. A test should pin the combined entry as "Jwwファイル(*.jww *.jws)" and the single-pattern entries as unchanged. The Win32 filter string's expectation also needs the new description.